Several commands that take a region option (the sequence reader, mbias, verify) each parse the text themselves and build their own "invalid value ... for ..." error. The same logic is copied in many places and could drift apart. All of them should reject a bad region the same way, with identical wording, and accept the same inputs.

In ReaderParams::from_matches, when "region" is given, the code calls types::parse_region_string and uses std::get_if to check for a RegionStringError. On failure it formats "invalid value '{}' for 'region': {}", and otherwise it pulls the RegionString out with std::get. MBiasParams has the same block. VerifyParams has it too, for 'regions', plus a private region_error validator that copies region_string_error. Any copy can drift. I want one helper in the types library, beside region_string_error, that takes the text and the option id and returns a Result<RegionString> carrying exactly that message. Each caller then becomes a single MELTOVA_TRY_ASSIGN, and the <variant> includes can go. I pass the id in as an argument rather than hard-coding "region", because verify names its option 'regions'.

In verify, the validator should point straight at types::region_string_error, so the region_check header has to be included there. The region-string tests should check that every accepted text also passes through the helper to an equal region with no validator error. They should also check that every refused text gives the validator message and the full prefixed error, with the id included.